Reading the caller's log for a mail body uses its own stat-then-read logic, and the mailer and the old-log trimmer each read logs their own way. Log files should be read one way everywhere, with consistent handling of non-regular files and oversized logs.

ReadCallerLog now stats the native path and refuses anything that is not a regular file, since a pipe or device would block the window. It refuses a file whose stat size is at or above kCallerLogSizeLimit. It then reads the whole file with platform::ReadWholeFile and checks the size again, because the file may grow between the stat and the read. The error-log mailer and ReadLogStart each carry their own checks, so the three can drift apart.

I am moving that shared logic into one reader, ReadLogFile, which takes a byte cap and returns a status plus whether the whole file fit. For the caller log I pass kCallerLogSizeLimit - 1 and accept only a completed Read. That keeps the present rule: anything at or over the limit gives nullopt. Doing it this way, rather than keeping stat and ReadWholeFile here, means a growing file is bounded by the read itself, not checked after the fact. The stat and FileSystem includes go away. A test should pin down four cases: a file exactly one byte under the limit is returned, a file at the limit is rejected, a directory or FIFO is rejected, and an empty path is rejected.